When a program has been removed by some other means and its leftovers are traced from the remembered registration, the preview does not match what is actually left on disk. It should list only files that still exist, including the leftover icon file the registration points to, and leave out files that the other removal already deleted. Otherwise users are shown, and asked to remove, files that are no longer there.

In the test where Fabrikam Notes is removed elsewhere and then traced with IDC_TOOLS_TRACE, the preview currently reports "Preview: 4 files, " and the log includes lang\ar.dll under the program's InstallLocation. I think that entry is probably carried over from what was remembered at registration time rather than from a fresh look at the folder. Meanwhile the icon that the remembered registration refers to, which is a real leftover, is not among the checked lines. The trace should build its file list from what exists now, and it should treat the icon path from the registration as a candidate leftover too.

The test then has to pin three things. The count becomes "Preview: 3 files, ". The log has a line for icon.value. And "ar.dll" appears nowhere in log_text, not merely absent as a full line, so a stale path cannot slip in under a different prefix. The existing checks still need to hold: the InstallLocation root, the AppData product-identifier root, cache\index.db, IDC_TOOLS_REMOVE being enabled, and the row disappearing from the list. The fixture that sets up the removed program probably needs a look, to confirm that ar.dll is really gone and the icon really exists before the trace runs.